Our Qt test suites repeat the same boilerplate. Every data-driven test builds its rows with long QTest::newRow chains of streamed values, which clang-format wraps into awkward, hard-to-scan columns. Every "this must fail" check is a hand-written try/QFAIL/catch block that pulls the description out of the caught Error. The zip extraction tests have a lot of both. I want those tests shorter and easier to read, with each data row on one line where it fits and each refusal check a single expression. Which cases are tested and what each asserts must stay the same.

The zip extraction tests build their data tables by streaming values onto QTest::newRow. With long Chinese expected strings and QStringList arguments, clang-format breaks many rows so the fixture and expected text end up on separate lines, often badly aligned. The failure checks in refusedPackages, the 2 GB zip-bomb test and refusedWhenTheDiskIsTooFull each use the same pattern. They call ExtractZip in a try block, follow it with a QFAIL with a custom message, catch Error, and run QVERIFY2 on e.description() inside the catch. Other suites, such as the work-folders and PDF writer tests, repeat the same shapes.

The cause is only repetition, and the fix is a pair of shared helpers in the test support header that the suites pull in as testfiles.h. One is a variadic test::row(name, values...) that makes a row and streams each value into it. The other is test::errorOf(callable), which runs the call and returns the Error description, and fails the test if nothing is thrown. The alternative the code invites is a local macro or lambda in each file. That would keep the duplication across suites, so a common helper is better. I keep QTest::addRow in producers_data for the python rows, because it formats the row name from mode and the helper takes a fixed name.

The main risk is column types. QTest checks at QFETCH time that each streamed value matches the type given in addColumn. For example, "expected" is a QString column, and raw const char* literals are probably converted correctly by the << operator today. The variadic helper has to forward each argument so the conversion still happens the same way. Likewise, passing false into a bool column and QStringList expressions into their columns must keep their current types. In refusedPackages_data the loop row uses name for both the row tag and the fixture, so row(name, name, "...") has to accept a const char* for the tag.

The other edge case is errorOf and QFAIL. QFAIL only returns from the function it is written in. If the helper calls it internally, the calling test keeps running with an empty string, and the following QVERIFY2 then fails on error.contains(path). So a missing throw still fails the test, though with a less specific message unless the helper records it. I fold the separate hasEnglishSentence check into the same QVERIFY2 in refusedPackages, and the assertion stays equivalent. The zip tests spell it qen::test::errorOf while the work-folders test writes test::errorOf. Both forms need to resolve, which depends on the using-directives in each file.

What else has to change: the helper header gains row and errorOf. The work-folders test drops its direct include of platform/error.h and includes testfiles.h instead. The PDF writer test moves its local fixture path function and maxDifference into the shared helpers as dataFile and maxDifference. The page-saving test collapses its aliased world pointers into a single m_w, and it also drops the error.h include. Each of these needs a check that nothing else in the file still uses what was removed.

For testing, the suites themselves are the check. Every data row must keep its name and values, so the number of rows and their QFETCH types are unchanged. The refusal tests must still assert that the message contains the package path and the expected Chinese fragment, and that m_out stays empty. It is worth briefly breaking one case, for example by making ExtractZip succeed on the empty fixture, to confirm errorOf really fails the test.